The assessment keeps no record of which steps produced its current results or with what inputs. Building the decision table, like the other state-changing steps, should be recorded only when it succeeds, with the request and whether bootstrap results were used. This lets the analysis be reviewed or replayed later.

UpdateDecisionTable reads the chosen variant and throws if no model is chosen. It builds a result, clears the stages that depend on DecisionTable, stores the result in state.Decision, and returns it. Nothing records that this step ran. The other mutating steps (forecast, reference points, state-space, bootstrap rule evaluation) are getting the same treatment through the shared journal header. So I use the same pattern here: a StepScope opened on state at entry, and a Commit with steps::DecisionTable at the very end.

The bootstrap pointer may be null. I record only whether it was present, not its contents, because the step descriptor takes the request and a bool. The early throws for a missing model, plus any throw later in the function, have to leave no journal entry. That is why Commit goes after state.Decision is assigned and not at the top. I still need to check what StepScope does when it is destroyed without Commit.

Tests should check three things. A successful call adds one entry with the request and the bootstrap flag. A call made with bootstrap null records false. A call with no chosen model throws and adds nothing.